The temp-folder scan, both the Windows Temp section and the user Temp/Internet Cache section, gets its file and shell access from a process-wide installed set of ports. So it cannot run against a given set of ports without first installing them globally, and then clearing them afterwards. Benchmarks and tests have to do exactly that. The scan should use the ports its caller passes in, as the shortcut and log-file scans now do. The section number it takes today is never read and is not needed.

ScanTempFolders today reads its FilePort and ShellPort through CurrentPorts(). It uses the files to expand %WinDir%, to ask for TempPath, and to check each candidate with IsSafeTempFolder. It uses the shell, when one is present, for the Internet Cache special folder. WalkTempFolder also reaches back into CurrentPorts().files to build its TempWalk. The section parameter is never used in the body. Because of this hidden global, the bench has to call InstallPorts before measuring and reset it to an empty Ports afterwards. The shortcut and log scanners are moving to an explicit Ports argument, so the temp scan is the odd one out.

I'll give ScanTempFolders a const Ports& in place of the unused section number. I'll also give WalkTempFolder the FilePort& explicitly, rather than the whole Ports, because the walk only touches files. Its caller already holds that reference, so passing it down keeps WalkTempFolder usable on its own with any file port. The null check on ports.shell stays as it is: a missing shell still yields an empty cache path, which IsSafeTempFolder is left to judge. I dereference ports.files without a check, as the old code did with CurrentPorts().files, so callers must supply it.

The header needs platform/ports.h and both new signatures. Callers must pass ports: the bench's Section15Scan now builds its context from ports.sink and ports.files, and the section driver probably needs the same change. A test should run ScanTempFolders against fake ports with no global installed. It should check that the Windows Temp branch, TMP, and the shell's cache folder are each walked, and that a null shell skips the cache folder cleanly.